A mass or an amount of substance that the formula parser refuses, such as "-5" or "5x", gives no result. Written at a tiny size, as in "-1E-50" or "1E-50x", it still yields a figure. Such text should be refused at every size, so that both the gram-to-mole and the species-mass calculations agree with the parser.

Today `amountValue` asks the parser for the value of the amount, the letter and the formula. It also reads the amount on its own with `textToDouble` after only blanks are taken out. If the molar mass reads and that double is nonzero, and either the number or the result lies outside single precision, it returns the double result instead of the parser's answer. That fallback checks only the size. `textToDouble` probably accepts a sign and stops at trailing text, so "-1E-50" or "1E-50x" slips past, although the parser refuses "-5" and "5x". The fallback should apply only to text the parser would read but for its size: a number running to its end that starts with a digit or a point.

I will check this with `numscan`, which has no size limits, on the text with control characters and blanks taken out. That stripping becomes a shared helper that `parserValue` also uses. Because blanks go, "1E-50 x" is still refused. "1E-37x" lies inside single precision, but 1E-37 g of Ag2S is about 4E-40 mol, which lies outside it, so it too needs the check. The test should cover signed and trailing forms at both sizes. It should check that `gramstomol` clears a preset mole field, and that `speciesmass` leaves both moles and mass empty.